The standalone filter host reuses the command-line tool's safe-save helper. To do that it reaches into the cmd directory and namespace, and its own sources live under a "standalone" directory name that no longer fits. Reorganise the directories so shared image-saving code sits with the image code and the filter host sources have a clearer home, with no change in behaviour.

Right now the host's Run function writes its result by calling cmd::SaveReplacing, passing colour, alpha, the output path, the source picture path and 0. That pulls in cmd/safe_output.h, so the plugin host depends on the command-line layer for something that is really just image writing. I'm moving safe_output to image/ and taking it out of pmk::cmd into plain pmk. Inside pmk::plugin the unqualified SaveReplacing call should then resolve through the enclosing pmk namespace. I prefer that to keeping a cmd alias, because an alias would keep the wrong dependency in place.

At the same time I'm renaming plugin/standalone to plugin/filter_host, plugin/ui to plugin/dialogs, and plugin/host to plugin/interface or plugin/library. That means every include that uses these paths has to change: the filter host's own sources, the gimp plugin files, the fuzz test, the About-box UI test, and the cmd code that uses safe_output. The build rules probably need updating as well. Behaviour stays the same, so the existing tests passing and a clean build are enough to show the move is right.